The fast survey script sends back, for every surveyed element, a JSON record with short string keys ("v", "en", "t", "it", "a", "b", "p" and so on) repeated on every element. On large pages this makes the returned text bulky, and each per-element question pays a keyed lookup. We want a compact positional answer format: a bitmask of which answers are present, yes/no as 1/0, and repeats of the last inner text, box or path written briefly. Behaviour must stay identical, including the error raised when an answer is missing.

Today RecordedElement holds a RecordPtr, and every accessor calls answer(key), which looks the key up in that record and throws MissingAnswer naming the raw key. The agent's control name comes through extra(U"n"), which does a bare find. The script's output follows the same shape: an object per element with "m" for the source bits. To make the payload smaller I am changing the wire format to a list of [bits, mask, answers...]. Keeping a record on the C++ side would then mean turning that list back into a keyed record just so it could be looked up again, so I will decode it once into a fixed struct instead.

The struct is RecordedAnswers. It holds an enum of the eleven fields, a std::array of Values indexed by field, and a present bitmask with has and set. The element now holds it by value. answer takes a Field, and it builds the MissingAnswer message from a table of readable names instead of the key. extra(key) becomes name(), because name is the only extra answer. DomParser therefore has to switch to name(), and the pagesurvey header comment has to describe the new layout.

The decoder has to track the last inner text, box and path that the elements before it sent, because a repeat refers to those. A repeat that comes after a null box, when there is no box to repeat, must be refused as malformed. Tests should pin several things. Repeats should resolve to the earlier values. Paths should share a prefix counted in code points, including around an astral character. A field missing from the mask should still throw MissingAnswer. The fixtures need rewriting in the packed form.